The asset generator keeps its own hand-written list of the nine sound effects and their file names, separate from the game's list of sounds and the files it plays. If a sound is added, renamed or reordered in the game, the generator can quietly produce the wrong set of files, and nothing catches it. The generator should build exactly the sounds the game's own sound table describes, with the same names and paths, and fail loudly if a sound has nothing to make it. The synthesis functions should be named for how they sound.

Today `allSounds()` returns a fixed brace list of nine pairs, each a bare file name such as "ClickHod.wav" or "Smeh_2.wav" matched with a synthesis function. The caller then puts "Sound/" in front of each name. The functions are named after those file names (`clickHod`, `zahvat`, `smeh1`, `sabot`), so their names say nothing about the sound, and the mapping from game event to file lives in two places. On the game side there was an enum `Sound` plus a `soundFile()` lookup. That declaration is moving out of the outcomes header into a shared sounds header, which as used elsewhere offers `kSoundTable` of `SoundInfo` rows with an `id`, a `file` and `kSoundCount`.

The cause of the problem is that the generator and the game each have a copy of the same facts. I want the generator to walk the game's table and ask, for each row, what wave makes that sound. So `allSounds()` becomes a loop over `kSoundTable` that pushes `{sound.file, finish(recipe(sound.id))}`. The file name and directory come from the row. Because `allAssets()` no longer prepends "Sound/" and uses `s.path`, the table's `file` is probably the full relative path. The `SoundFile` struct in the header therefore needs its field renamed from `name` to `path`, and that still needs a look.

I could keep a parallel array indexed by the enum's integer value. That brings back the same silent coupling to order that the shell code used to have with `static_cast<Sound>(s)`. A `switch` over `Sound` with no `default` is better: the compiler can warn when an enumerator has no case, and every case returns. After the switch I throw `std::logic_error("a sound without a recipe")`. That covers a value outside the enumerators, and it keeps the function from running off its end. I need `<stdexcept>` for this. The picture side gets the same treatment in the generate file, with a drawing switch and a size check against the row, so the two halves read alike.

While I touch every function anyway, I rename them after what they sound like. The existing comments already describe them: `fanfare`, `switchClick`, `wobblyBlip`, `wetGulp`, `lowBuzzes`, `crunchingBlow`, `cheekyCackle`, `gloatingLaugh`, `twoToneAlarm`. Their bodies stay as they are, so the generated audio should not change. Only its names and where the file list comes from change. The includes switch to paths from the project root ("tools/assetgen/sounds.h", "tools/assetgen/art.h"), as the other files are doing. The build's include directories must allow that, and the sounds header must pull in the game's sound table so `klebony::Sound` is known here.

An edge case is the order of output. It now follows the table rather than the old hand order. For the NewGame-first sequence, that only matters if something depends on position, which is probably nothing, since files are written by path. Another is a table row whose `file` lacks the directory, which would put a WAV in the wrong place. The table is the single source now, so it has to be right there.

Tests should pin down that the generator makes exactly `kSoundCount` files, one per table row, at the row's path, and that each is a valid, non-silent WAV. On the shell side, a test that plays every table sound from the "Sound" folder beside the program with zero alerts would tie the generated files to what the game actually loads. The existing missing-sound test should iterate the table rather than cast integers.